When a printed receipt for a post has both the full working day and the prolonged day, the paper shows code 052 on two separate lines. Reading such a receipt with --leer-recibo must keep both 052 amounts in "pagado", in the same form a request's "pagado" takes. It must also report the combined full-day and prolonged-day points under "jorcom". Feeding that "pagado" back into a request for the matching post must then check and match both day lines. Otherwise one of the two real payments is lost or wrongly flagged.

The reading of a receipt turns each printed line whose code a request accepts into a code/amount pair inside a JSON "pagado" object, and that object is meant to be pasted straight into a request. A key that appears once per receipt fits this well. Code 052 is different: a post with the prolonged day prints it twice, once as "Jornada completa" and once as "Prol. de Jornada". A reading that builds "pagado" as a map keyed by code would probably keep only one of the two lines. The request side could likewise merge, reject or mis-compare repeated keys. The day points would then be wrong too, since they have to add 620 full-day and 50 prolonged-day points into a single "jorcom" of 670.

I want the repeated key kept as it is printed, "052" twice and in order, rather than renamed or summed. Summing would hide the fact that each printed line has its own amount to compare. Renaming would produce a key no request accepts. So both the writer of "pagado" and the request's parser have to keep duplicate keys as separate paid lines, and the comparison has to pair each with one expected day line. This probably touches whichever JSON handling currently collapses repeated keys.

The test builds a receipt with 001 and two 052 lines of 574,19 and runs the reading. It checks that the exact "pagado" fragment has both 052 entries and that "jorcom":670 is present. It then cuts out the object and sends it in a request for category "cargo", code 813, with proljor 50. It requires exactly two 052 entries in "diferencias", each with estado "coincide".